The soak test that drives the program against simulated modules gives false results after a module is pulled or hangs up. The dead module's COM link is left in the ports folder, still pointing at its old device. When a replacement simulator is started, it can be given that same device number while sitting on the other COM number. The program then sees two ports aimed at one device. The test also fails any click during which the port was lost if that click shows further message boxes, which penalises normal error reporting. Restarts should leave a clean port layout, and losing a port should not count as a failure.

Right now ensureSims walks the slots. For each one whose sim is missing or not running, it collects lines, checks the old output and restarts the simulator, one slot at a time. Nothing removes the COMn symlink in ComPorts::portsFolder() that the old sim left behind. The device node it points at is free, so the next sim started, possibly for the other slot, can get that number. A stale COM link then aliases a live device on another COM number. Because slots restart one after another inside the same loop, an early restart can take a device whose link from a later dead slot hasn't been cleaned up yet.

So I split it into two passes. The first pass collects every dead slot. For each one that still has a sim, it removes the link, but only when the entry is a symlink and its symLinkTarget() equals that sim's device(). That way I never delete a link that was already replaced or that belongs to something else. The second pass does the existing work on the gathered list: collect lines, check output, restart. Every stale link is gone before any new simulator takes a device number. I need to include link/comports.h for the folder path. Slots with no sim at all have no link to clean, but they still go in the list so they get started.

The portLost handler currently records m_boxesAtLoss the first time, and click() fails if more message boxes appear afterwards. That is too strict, because an error box after losing the port is legitimate reporting. I drop the box count and the failure and keep m_lostInOp as a plain flag that is set whenever the loss happens during an operation. A test should pull both modules at once and then check that each COM link points at its own fresh device.